When I turn a TR-DOS disk dump into a file set such as SCL or Hobeta, there is no simple way to know which catalogue files can go in. A file with a sector absent from the image cannot be written, but one with a sector read in error still can. I want the listed files sorted, in catalogue order, into those that are whole and those that are not. Whole files should keep their sector bytes, and the others should report which sectors they lack, so the user can be told.

Today `ReadTrDosFileAsItIs` reads one entry. It returns the bytes from the entry's start, plus a `damaged` list in file order where each sector carries a state. `Whole()` is true only when that list is empty. That test is too strict for a file set. A sector read in error still gives its bytes and belongs in an SCL or Hobeta. Only a `FileSectorState::Missing` sector leaves a hole. So I can't reuse `Whole()`. I filter `damaged` down to the Missing ones and split each entry on whether that filtered list is empty.

I walk `catalogue.entries` and skip any entry where `IsListed()` is false. Whole entries go into one vector, with a parallel vector holding their data, which I move rather than copy. Incomplete entries go into another, each paired with the sectors it lacks. Parallel vectors keep catalogue order for each group. I'll also realign the comment on `data` while I'm in the header. Tests should check that a file with only bad sectors lands in the whole group with its bytes, that one missing sector moves a file to the incomplete group listing just that sector, that unlisted entries are dropped, and that order is kept.